The waterfall spectrogram can only be built from a sound's samples. We also want waterfalls for a band segment's I/Q, so time and frequency should be generic and the sound-specific framing should sit on top. The fuzz harness must keep exercising the sound spectrogram and the waterfall drawing after the split. It should not lose coverage or fail to build.

Right now the fuzz target includes spectrogram.hpp, builds a Spectrogram from audio.rate(), feeds it the sound, and hands it straight to drawWaterfall along with the station traces. Spectrogram is being reduced to a store of power columns described by its Axes, which is what drawWaterfall reads. Pushing samples and cutting them into frames moves to SoundSpectrogram, which lives in sound_spectrogram.hpp. So this harness needs three edits. It includes the new header, constructs a SoundSpectrogram, and passes spectrogram.spectrogram() to drawWaterfall. The runAll path makes the same switch.

I keep the variable name spectrogram, so the calls that push samples probably need no change, as long as SoundSpectrogram keeps the push interface. That still needs a check. The abort that fires when a picture has both an error and a png, or neither, stays as it is. The fuzzer should go on proving that odd audio never gives an inconsistent picture result.